The library command spends too long per song on work that should be cheap. For every song it builds a cache path, a file name on the player, a copied extension and a copied size, and for a large library these add up. The costs are general-purpose formatting, turning whole file paths into text just to read their suffix, and turning them back into bytes to check the disk. I want these answers computed faster, and they must stay exactly the same as today, including for odd paths, invalid UTF-8 and negative track numbers.

Right now `Song::conversion()` builds the cache name with `QString::asprintf("%llX-%x-", ...)`. `copiedExtension()` builds a `QFileInfo` from `originalPath()` and asks it for `suffix()`, falling back to "mp3". `fileName()` pads the number with `QString::number(...).rightJustified(2, u'0')`. `copiedSize()` calls `fsys::sizeNoFollow(copyFromPath())`, which works from a `QString` path. Each call is reasonable alone, but the command asks for all of them for every song in the library. So the work of formatting, of decoding paths to text and of encoding them back is what I want to remove.

For the cache name, the obvious replacement is `QString::number(bits, 16).toUpper()`. The upper-casing pass costs about as much as the rest of the name, though. I'll write a small upper-hex helper on `std::to_chars` that fixes the letters in the char buffer. The time part stays lower-case, so `QString::number(time, 16)` matches `%x` as it is. For `fileName()` I'll format with `to_chars` after a leading '0' in a buffer. If the number takes more than one character I skip the '0'. That way "5" becomes "05" and "-1" stays "-1", which is what `rightJustified(2)` gives.

The extension can come from the path bytes the loader already has in `decodedPath_`, or from `originalPathBytes()` when that is empty. Neither '/' nor '.' can appear inside a multi-byte UTF-8 character, so I can find the last '.' in the bytes and decode only what follows it. The cases must behave like `QFileInfo::suffix()`. With no dot, I return "mp3". When the dot is the last byte, as in "a.", I return "mp3". When a '/' follows the dot, as in "d.ir/noext", the dot belongs to a directory and I return "mp3". ".hidden" gives "hidden", and "a.tar.gz" gives "gz". One subtlety is that a byte-order mark is dropped only at the start of what is decoded. So I decode from the '.' itself and then remove that first character. If I decoded from just after it, a suffix starting with EF BB BF would lose its BOM and differ from the full decode. Invalid bytes in the suffix have to decode the same way as they do inside the whole path.

For `copiedSize()` I can stat the loader's bytes directly. That needs an `fsys::sizeNoFollow` overload that takes a `std::string_view` and calls `lstat`. It is only correct when decoding the bytes and encoding the result again gives the same bytes back. So I use the byte path only when the song does not need conversion, because otherwise `copyFromPath()` would probably be the cache file. The bytes must also be valid UTF-8, which I check with `QUtf8StringView::isValidUtf8()`. In every other case I fall back to `copyFromPath()`, so a path with bytes like "bad\xFF" is looked up under the same name as before. The estimate used when no file exists stays unchanged.

This pairs with changes elsewhere. The command now looks up copied sizes on a second thread, and these methods need to stay read-only so that works. The JSON writer is also changing. `copiedExtension()` no longer needs `QFileInfo`, so the include becomes `QFile` for `decodeName`, plus `<charconv>`.

Tests should pin down that a loaded song with its bytes set gives the same extension and size as a song that answers from its text. The set of names should cover "a.flac", "a.tar.gz", ".hidden", "a.", a dotted directory, non-ASCII UTF-8 and truncated UTF-8. It should also cover invalid bytes before the dot, a BOM right after the dot, and an invalid byte as the suffix. The extension should also be checked against `QFileInfo::suffix()` directly. Each file should be real and of known size. A track number of -1 should still give "-1 Intro.mp3".